Moving a whole series with C-MOVE sends the wrong identifier today. When no SOP Instance UID is given, the move is still asked at IMAGE level, with an empty SOP Instance UID in it. An empty value is not a unique key, so a strict archive may refuse the move or answer it badly. A move of a whole series should be asked at SERIES level and carry no SOP Instance UID key. A move of one image stays at IMAGE level with its UID. In both cases the patient ID should still go along only when it is given.

Right now moveIdentifier always builds its identifier at "IMAGE" level. It always puts DCM_SOPInstanceUID, filling it with textOrEmpty, so a whole-series move carries an empty SOP Instance UID. The current unit test even holds this in place: four keys, level IMAGE, an empty SOP Instance UID. The trouble is that at IMAGE level the retrieve wants a unique key for the image, and an empty value is not one. A series move is properly asked one level up, where the Series Instance UID is the unique key.

The fix follows from what the function already does for the patient ID. It chooses the level from whether sopInstanceUid is given: "IMAGE" when it is, "SERIES" when it isn't. It then puts the SOP Instance UID with putKeyIfGiven instead of putKey, so a missing UID leaves no key at all. I could send IMAGE level and just skip the key, but then the identifier would have no unique key for its level. Study and series UIDs still go through textOrEmpty as before. The patient ID handling does not change.

The test should cover all four combinations of patient ID and SOP Instance UID. It should check the key count: 3 at SERIES without a patient, 4 with one, 4 at IMAGE without, 5 with. It should also check the level, the study and series UID values, and that the patient ID and SOP Instance UID keys are present only when given, with the UID value checked whenever one is present. A table with SCOPED_TRACE keeps this short. Beyond the unit test, a check against a real archive should show that a move with no SOP Instance UID, in Study Root without a patient ID, brings back all the images of the series. Callers that pass a null SOP Instance UID probably need a look to confirm they mean a whole series.